An empty or truncated save file currently passes the file check. SQLite treats a zero-byte file as a valid empty database, so quick_check says "ok" even though none of the game's tables exist. Such a file should be reported as damaged, the same as a corrupted one.

Today DataStore::CheckFile runs PRAGMA quick_check and keeps the first row as the verdict. If the pragma fails, it returns that error. If the verdict is anything but "ok", it returns SQLITE_CORRUPT with the verdict. A zero-byte file opens as an empty database, and quick_check reports "ok" on it, so the check passes. The store then probably fails later in a confusing way. I keep the quick_check step unchanged and add a second query after it. It counts the entries in sqlite_master of type 'table' whose names are the seven game table names: the kTable names from users, rules, yaku, options, sounds, wallet and lobby. Any count other than seven returns SQLITE_CORRUPT.

I count tables rather than read one table and catch "no such table", because counting also catches a file that has only some of the tables. I build the query once as a static string. The new test truncates the file to zero bytes and expects ProblemOf to report FileProblem::Damaged. It also expects the file to still be zero bytes afterwards, so the check must not create or repair anything.